The farmer's PVM worker code does too much in one place. A single entry point joins PVM, starts one worker per range, watches them, restarts lost ones, gathers their replies and kills them. It also takes a long list of separate arguments: ranges, body points, path, pattern and store. Starting, restarting and killing workers should become a small piece of its own, and collecting the replies should live apart from it. The search's state should be shared in one place instead of passed around piecemeal. What the user sees must not change.

Today this header declares only hledej_na_pvm. It takes the ranges, the body points, the absolute path, the pattern and the Odklad separately, and it covers the whole PVM session: starting workers, replacing lost ones, gathering positions and killing workers on an interrupt or failure. The collector in the other file reaches workers through a WorkeriHledani and reports a failure through a ZtrataWorkera, which holds the worker index, a reason or a message. Someone then has to turn that into text. Every new piece of state adds another parameter across several signatures.

I'll put the run's state into one BehFarmera from beh_farmera.h. It holds the request, body, rozsahy, cesta, odklad, zprava, wtids and the PVM handle. With that in place, this header keeps only the worker lifecycle. spust_workery starts and watches one worker per range. spust_znovu restarts range i, says so on standard error and leaves the standard-output report as an undisturbed run would print it. zabij_workery kills every worker even when one kill fails. popis_workera formats "Worker t40003 (rozsah 9-19)" so the collector can write its failure text straight into err. I'm moving SPUSTENI_NA_ROZSAH here because both the restart and the collector's limit check need it. hledej_na_pvm(b, err) moves to the collection side, probably sber.h. I'm not folding everything into one class, because a plain shared struct keeps the split free and lets vypis_zpravu take the same b.

The farmer's main file and vypis also need to change to build and pass b. Their old includes drop out, and the Zadani struct becomes ZadaniFarmera. Edge cases: an interrupt during spust_workery returns false with no message, and workers already started keep running and must be killed by the caller. Tests should pin down the exact worker description text, a restart that stops at the limit with "skoncil bez odpovedi", and an unchanged standard-output report after a restart.